When an interrupt or termination signal arrives while a picture is being saved, the handler that cleans up the half-written temporary file can run on one of the rendering worker threads. Meanwhile the saving thread keeps writing. Signals should interrupt the saving thread only, so cleanup cannot race an ongoing write.

Today PictureSignals installs handlers for kCleanedSignals, and WriteWholeFile records the temporary name in gTemporary and marks gWriting for them. The pool constructor starts its worker threads with whatever mask the creating thread has, so any of them may be picked to take a process-directed signal. The handler then runs there while the writing thread goes on writing. I will add a scoped guard that blocks kCleanedSignals with pthread_sigmask, keeping the previous mask. Its destructor restores that mask only if blocking succeeded. I will place one around the loop that starts the threads, so each worker inherits the blocked mask from the moment it exists. Blocking inside each worker after it starts would leave a window before the block takes effect.

There is a second gap in WriteWholeFile. mkstemp fills in the name before it creates the file, but gWriting is only set after mkstemp returns. I will set it as soon as the name is copied into gTemporary, and clear it again if mkstemp fails. A test should check that a signal sent while workers are running leaves no temporary file behind, and that a failed mkstemp leaves gWriting at 0.